Digesting a large sequence with many enzymes has no upper bound. A thousand enzymes on a genome can fill memory with sites, or produce a gel or fragment table of millions of pieces that says nothing. When the scan gives up, the cuts are dropped silently. Users should instead get a clear refusal that tells them to choose fewer or rarer enzymes.

Right now CutsOfEnzymes runs ScanAllShaped with its default site limit. If the scan fails, it returns the result as it stands, with no reason attached, so the caller cannot tell a refusal from a sequence that has no sites. Even when the scan succeeds, nothing caps the number of fragments a digest produces. I want a ceiling on cut places across all lanes, set to one million by default because each fragment costs some hundred bytes. Several enzymes cutting at the same position should count as one place, so after the per-enzyme sort and dedupe I gather every position, dedupe that set, and compare its size to maxCuts.

Counting only after the scan would still let the sites fill memory first. So I also pass the scan a limit: twice maxCuts, never below zero, and never above kDefaultMaxSites. If the scan fails while that limit is below the default, the cause is our own cap, and I report TooManyCutsMessage. Otherwise I keep the scan's own refusal message. Every refusal clears all positions, so callers never receive partial cuts. The new arguments are optional, which keeps existing callers working, though they probably need to pass a refusal string and surface it. A test should pin down 100 EcoRI sites: refused at a limit of 99 with the exact message and empty positions, and accepted at 100 with no refusal.